Decoding channel groups in pulse records is slower than it needs to be. Every group value is checked against the largest value it may contain, even when the group's base and code together could never overflow the output element type. The half-byte code, the most common in dense pixels, is also decoded one value at a time. I want group decoding to run faster for all element widths while keeping its output the same: every value lands on its channel, and a value too wide for the element type is still reported, wherever it sits in the group.

Today `DecodeChannelGroups` reads each group's base and then switches on the code: one for half-bytes, two for bytes, four for 16-bit words, eight for 32-bit words. Each case has a single loop that stores `base + value` into the output and also keeps a running maximum, `high`. After the switch it does `ok &= n == 0 || (base <= kMax && high <= kMax - base)`. So every value costs a compare besides its store. The half-byte loop tracks separate `low` and `top` maxima, which the compiler probably cannot turn into wide stores cleanly. The maximum is the only reason the loops look at the values beyond copying them.

In most groups the maximum is not needed at all. A code sets an upper bound on any value: 0x0F, 0xFF, 0xFFFF or 0xFFFFFFFF. If `base <= kMax` and that bound is at most `kMax - base`, every value fits without looking at it. I will compute that bound from the code first. Only when it could overflow will I scan the group with a separate `LargestOfGroup` pass and fold the result into `ok`. The usual path then reduces to plain stores. Another option is to keep the fused loop and just vectorize it with a max. I prefer the split: the scan is rare, the store loops become trivial, and each store loop can be written per code without dragging overflow bookkeeping along.

The store loops become small helpers. `StoreBytes` and `StoreWords<T, 2|4>` are simple loops the compiler can vectorize with `__restrict`. `StoreHalfBytes` handles SSE2 by hand when `__SSE2__` is defined. It loads eight bytes, masks the low nibbles and the shifted high nibbles, and interleaves them with `_mm_unpacklo_epi8` so the low half comes first, as the format requires. That gives sixteen values, which are then widened to the element size before the broadcast base is added. For one-byte T, a byte add works directly. Two-byte T needs one unpack step and four-byte T needs two. The scalar tail then handles pairs, plus one low nibble when `n` is odd, in the same order as before. While I am here, base reading moves into `LoadBase`, which handles 1, 2, 4 or 8 little-endian bytes from `baseBytes`, and `p` advances past the base explicitly. I need to confirm this matches what `GetSizedVal(p, 2 * code)` read and advanced today, so the group layout stays the same.

Edge cases. A group with `n == 0` now skips marking, the check and the stores entirely. Before, it gave `ok` unchanged for an empty group, so the result is the same. A base larger than `kMax` must still fail even though the stores go ahead with a truncated `b`. The condition `base > kMax || most > kMax - base` guards the subtraction, and `ok` demands `base <= kMax` as well. The stores still write the truncated values, as before. The vector loop reads only `k / 2` through `k / 2 + 7` when `k + 16 <= n`, so it stays inside the `valueBytes` already checked against `end`.

Nothing outside this function has to change. `kMax` moves to the top of the function so the new condition can use it. The new helpers sit in an anonymous namespace next to the existing `U16` and `U32` readers. The `<emmintrin.h>` include is conditional so builds without SSE2 keep the scalar path.

The test must cover lengths around the 16-value blocks: 1, 2, 15, 16, 17, 31, 32, 33, 48 and 255. It should run every code, each of the three element widths, and bases including 0 and values near the type limits. A preceding empty group pushes the tested group off channel zero. The group's largest code value should go at a random position. The test should then assert three things: the decode result equals whether `base + top` fits the type, every channel inside the group equals `base + value`, and the channels around it stay zero. That catches nibble-order, tail and widening mistakes.